When nothing in the detail table may be removed, the "select all" checkbox is disabled but still draws at full strength, so it looks usable. It should look clearly dimmed, the way a protected row's box does, so users aren't misled into clicking it.

Today CheckBox::paintEvent opens a painter and calls paint with the current state, paying no attention to isEnabled(). The existing test already confirms that the select-all box ends up disabled and off once no row is removable, but nothing about how it is drawn. So the box is disabled in behaviour yet looks exactly like an enabled one. The simplest fix is to lower the painter's opacity in paintEvent when the widget is disabled, before calling paint. That gives the same faded look the comment ties to a protected row's box, without touching the shared paint routine, which probably also draws row boxes through other paths.

The test should check the effect on pixels, not a flag. It renders the box into a transparent image and takes the strongest alpha. It then enables the box, renders again, and expects the enabled maximum to be more than twice the disabled one. Afterwards it disables the box again so the later assertions still see the original state.